The C++ sources use inconsistent brace placement. Function definitions open their brace on a line of their own, while the rest of the code, including newly added test helpers, keeps it on the signature line. Bring the sources to one consistent formatting style so diffs stay small and reviews focus on behaviour.

In this file, each of paperSizeLine, withPaperSize and setPaperSize opens its body with a brace on a separate line. Other sources in the project follow the same pattern and also wrap long expressions by hand, for example ternaries aligned under their operands and constructor initialisers closed with an empty braced body on separate lines. Newer code, such as the MIDI file builder used by tests, already puts the brace on the signature line. The mix is what produces noisy diffs. I'm treating this as a mechanical reformat, probably driven by a project-wide formatter config, and not as hand edits.

In this file, only brace placement moves. The escaping in paperSizeLine, the paper-width and paper-height regular expression, and the file handling in setPaperSize keep their exact tokens. Nothing observable should change. The existing tests for the paper size rewriting just need to keep passing, and no new test is needed.